Starting the application waits on DC_Init, which describes every drive present before it returns, so one slow drive delays the first window. Quitting waits the same way for drive work still under way. The window should show at once, with drives listed as each answers, and quitting should not hang on a slow drive.

Right now launch calls DC_Init. In the updated engine, DC_Init describes the drives present on the calling thread, which is the window thread here, so the first window waits for the slowest drive. On quit, shouldTerminate calls stopDriveWork, which waits for the readings and ejects under way and their workers. A drive stuck inside a command therefore holds up the quit. The engine now offers startDeviceControl, which describes the present drives on workers and lists each one through pumpDeviceEvents once it is described. I use it in launch instead of DC_Init.

For quitting I use DeviceListManager::abandonDriveWork in place of stopDriveWork. Its result is dropped once the drive answers. The destructor gets the same call before devices_.reset(). The other callers of DC_Init and stopDriveWork still need a check, because they keep the waiting behaviour. A test should pin down that launch returns while an emulated drive is slow, that each drive is listed once it answers, and that the quit returns without waiting for that drive.